The polyline benchmarks for NaN gaps, unsorted X and random X/Y each carry their own copy of the same steps: build a chart, time its pan, free it, then build the QCustomPlot counterpart and report `kurvo_ms`, `qcp_ms` and `qcp/kurvo`. The copies have already drifted. Only the random X/Y case skips QCustomPlot above 10^7 points; the other two would try it at any size. I want one shared way to produce such a row, with the same size limit everywhere. It should still use QCustomPlot's curve or its line graph, whichever fits the data, and keep today's run counts.

Today `BM_NanGaps`, `BM_UnsortedX` and `BM_RandomXY` each open a loop over `state` with nearly the same body. Each makes a chart with `Chart(r)`, calls `DrawPolyline(x, y)` and stores `PanMs` under `kurvo_ms`. It then resets the chart and, under `KURVO_BENCH_QCUSTOMPLOT`, times QCustomPlot and fills `qcp_ms` and `qcp/kurvo`. NaN gaps uses a line graph via `GraphData` with 5 runs, because QCustomPlot's graph sorts by X and breaks at NaN. The two scattered cases go through `QcpCurvePanMs` with 3 runs, because a curve joins points in their given order. Only `BM_RandomXY` has the `n > 10'000'000` guard, written as a `continue`.

That guard is the real drift. If a larger size is ever registered for NaN gaps or unsorted X, those rows would build a QCustomPlot plot of that size without the cap. The cap exists in random X/Y because QCustomPlot is not meant to be measured past that size. Copying the guard into two more places would only repeat the problem. I would rather have one function per row, which I will call `PolylineRow`. It takes the data, the ranges, the kurvo run count and whether QCustomPlot should use a curve or a graph.

Could I instead keep `QcpCurvePanMs`, add a graph twin and leave the three loop bodies alone? That keeps three places that must agree on the counter names and the cap, which is the shape that drifted in the first place. Folding the whole row into one function is simpler. The curve-building loop can move inside it, so `QcpCurvePanMs` is no longer needed. `QcpPanMs` and `GraphData` stay as they are. The kurvo run count remains a parameter (11 for NaN gaps, 5 for the others). The QCustomPlot run count follows the kind, 3 for a curve and 5 for a graph, which matches what each caller passes today. Without QCustomPlot the `curve` flag goes unused, so it needs a `(void)curve` to keep the build quiet.

Order and lifetime matter. The chart has to be reset before the QCustomPlot plot is built, so the two large data sets are never alive together, just as each loop does now. The cap check becomes an early `return` after `kurvo_ms` is set. That keeps the kurvo number for the biggest rows and leaves out the QCustomPlot counters, as random X/Y's `continue` does today. The comparison is `x.size() > 10'000'000`, so a row of exactly 10^7 points, such as the unsorted-X case, still gets its QCustomPlot figure. `qcp/kurvo` divides by the stored `kurvo_ms`, so that counter must be written first, and in the helper it is.

Nothing else in this file depends on the removed function, as far as I can tell. I should still check the QCustomPlot build for a stray reference to `QcpCurvePanMs`. I also need to check that the helper is defined after `Chart`, `PanMs` and `GraphData` and outside the `#ifdef` block, so builds without QCustomPlot still compile.

A check should confirm that each of the three benchmarks still reports the same counters with and without `KURVO_BENCH_QCUSTOMPLOT`. NaN gaps should still go through QCustomPlot's graph and the scattered cases through its curve. Any row above 10^7 points should report only `kurvo_ms`. Rows at or below the limit should keep their `qcp_ms` and `qcp/kurvo`.